The recipe-store tool's plain-text listings print recipe and group names, titles, sub-group names and comments exactly as stored. If any of these hold control characters or escape sequences, they can garble the terminal or forge output lines. Listings should show such text in a harmless, visible form.

Today RecipeLine concatenates NameOf(recipe.target), head.title and recipe.subGroup straight into the line. GroupLine does the same with NameOf(target) and the group comment. These strings come from the store's files, so anything written there, including newlines or terminal escapes, reaches the user's terminal unfiltered. The same gap exists elsewhere: info text, entry lines, EDF dumps, audit lines, lock status, export/import messages and batch failure lines. I am passing every stored or user-supplied string through one Printable helper everywhere, rather than escaping ad hoc here.

I wrap only the text fields. I leave the version number, IsoTime output and the recipe count alone, since the tool builds those itself. recipe.error stays as is; it is probably our own message, though that is worth a look. JSON output goes through ItemJson and is not touched. A test should store a title and a group comment containing a newline and an escape byte, then check that each listing stays on one line with no raw control bytes.